When a child window that another child window opened on its thread closes (for example a form's select window), the opener should get focus back. Today focus goes to whichever window was last active, often an unrelated child window, which confuses the user and breaks the flow of the form.

In Window::close, when the closing window is the active one, the code removes it from h.activeOrder and hands activation to the back of that list, then posts GainFocus and updates the active message. Ctrl+F6 cycling and pointer clicks reorder activeOrder, so the previous entry can be a child window the user visited while the select window was up, not the form that opened it. I want the window underneath on the same thread (under) to come first. If it is a Child and h.windows still holds its id, I move it to the back of activeOrder instead of setting h.active directly. That keeps one path for activation, the GainFocus post and showActiveMessageLocked.

If under is missing, isn't a Child, or is already gone, the old fallback stays: the most recently active remaining window. A test should open a form, open a select window from it, switch to another child window, switch back, close the select window, and check that the form is active and gets GainFocus.